The candidate arbitration tables (the kana rows for structural sources 0 and 4, the end-only tables for sources 8, 16 and 32, and the row layout and limits) are private to this one source file. No other part of the library can read them, test them on their own, or add measured pairs without editing the arbitration logic itself. The tables should live in one shared place that other code can reach. Arbitration must keep giving exactly the same answers it gives today.

Right now this file defines everything inside its anonymous namespace: the `ArbitrationRow` struct, the condition flags, the low and high limits, the katakana trail bytes, and the three tables `kKanaNone`, `kKanaSource4` and `kEndOnly`. `ChooseTable` switches on the source. For 0 and 4 it returns the kana table when the mask is katakana alone and the end-only table otherwise. For 8, 16 and 32 it returns the end-only table, and for any other source it returns null. Because all of this is internal to the file, the data cannot be reached or checked from anywhere else.

I will move the struct, the constants and the tables into a shared arbitration header. That header exposes one lookup for the katakana case and one for the other case, each taking the source. `ChooseTable` then reduces to picking between those two lookups. I could instead move only the arrays and keep the switch here. But then the rule mapping sources to tables would stay split from the data it indexes, and callers elsewhere would have to duplicate it. This file still uses `ArbitrationRow`, and probably `kCondEnd`, `kCondNoStructural` and `kNoKey` in the code further down. All of those have to come from the new header with the same names and values.

The two lookups must reproduce every case of the old switch. The non-katakana path for sources 0 and 4 must return the end-only table, not null. Sources outside 0, 4, 8, 16 and 32 must still return null, because callers check for it. Each table must stay in ascending structural-key order and end with its end row. A test should check, for each source and each katakana flag, which table comes back, and also compare the kana rows' keys and limits (2595, 2876, 3450) against the old values.